The frei0r levels filter exposes only the four stored settings and the clipped-preview bool. It cannot use the extended levelling, which notices cuts and follows the levels over a set time. Hosts need both options as new parameters, appended so existing parameter lists keep their meaning. The filter must also still give the same picture when a frame is rendered again.

Today LevelsFilter holds a plain LevelsInstance. Each update primes from the frame when needed and then levels it. Points saves tracking, the black and white points and the level table so that a repeated frame (Move::Again) can be redone from where it started. Levelling that follows over time depends on more than those fields. It depends on the running state and on how much time the frame covers. If I save only the base fields, a repeated frame would start from a different running state, or from a different step, and the picture would drift.

So I switch the member to an extended::Instance and add extended::Running and frameSeconds to Points. On Move::Again I restore both and reuse the saved frameSeconds. On Move::Next I take it from the new FrameClock::stepSeconds after advance, and on Move::Start or Move::Seek from stepSeconds before advance. The parameter code moves to the extended instance at the same time: cuts and follow time are appended after kPreviewClipped. Tests should pin down three things. A repeated frame must match exactly. Changing a parameter must re-prime. The follow-time mapping must round to the millisecond, return 0 for values at or below zero, and clamp at kFollowTimeMax.